When the GTK shell is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it dies abruptly instead of closing its main window and shutting down the way it does on a normal window close. Signal-triggered shutdown should follow the same orderly path as a user closing the app, so that cleanup still runs.

Right now `run` creates the main window, wires single-instance presentation through `presentOnRequest`, sets up startup tracking with `watchStartup`, then loads `config::startUrl` and shows the window. Nothing handles process signals, so SIGINT or SIGTERM take the default action and end the process without the window closing or any teardown after the main loop. I want a small RAII helper in a new `shell/gtk/exit_signals.hpp` header that installs handlers tied to `main.window` for as long as `run` is in scope, and removes them on destruction. Routing the signal through the GLib main loop, probably with `g_unix_signal_add`, rather than a raw `signal()` handler, avoids calling GTK from async-signal context and reuses the existing close path.

I create it after startup watching and before the first load, so a signal that comes during page load is already handled. Points to check: a second signal while shutdown is running, and that the source is removed before the window is destroyed. A test should send SIGTERM to a running instance and check that the process exits normally through the same path as closing the window.